Filtering a page's story links costs more than it should, and the work grows with every link. Cleaning a headline copies and re-trims it into fresh strings on each pass, even when nothing is cut. Keeping a cleaned headline copies the old one. Normalizing each kept target lower-cases its scheme and host again, though that work has already been done for the link. Checking whether a tag is inline scans a list word by word. The filter should produce exactly the same headlines, raw headlines, kept indices and normalized targets as now, with less copying and repeated work.

Today CleanHeadline starts from a std::string copy of Headline(link). When a rank number leads, it builds a CWordString for the rest and trims it. Then, on every round of the mark-stripping loop, it builds another CWordString, trims it, assigns it back, and cuts marks with resize and erase. FilterStoryLinks calls it for every link that MayNeedCleaning, compares the whole result with pLink->headline, and when they differ copies headline into rawHeadline before moving the cleaned string in. Further down, each kept link's target goes to AppendNormalizedStoryUrl, which lower-cases scheme and host byte by byte. WorkOutFacts has already built lowerUrl for that link, and its lowered lambda maps any part of url onto the same bytes in lowerUrl.

Every step of cleaning only removes bytes from the ends: the rank prefix, surrounding blanks, and the marks in kMarks. So I can do the cleaning on a std::string_view into the headline, trimming with a small helper that uses CWordString::IsBlank, and cutting marks with remove_prefix and remove_suffix. CleanHeadline keeps its signature and becomes a copy of that view. I still need to check that CWordString::Trim treats blanks exactly as IsBlank does on both ends, or the trimmed results could drift. Because the view is always a part of the headline, it differs from the headline exactly when it is shorter, and a size comparison replaces the string comparison. One trap: the view points into pLink->headline. I must copy it into a new string before I move headline into rawHeadline, or the copy would read moved-from storage.

For the targets, I will lift the lowered lambda into a free function that takes the link. Then FilterStoryLinks can build a UrlPieces whose scheme and host already point into lowerUrl. That only holds while link.url and link.lowerUrl still belong to this link. The comment at the end of the loop says the facts are reused by the next link, so the call must stay before that point. AppendNormalizedStoryUrl needs a way to know the pieces are already lower case, so UrlPieces gets a flag and the function appends those parts as they are when the flag is set. Every other caller leaves the flag unset and keeps today's behaviour. I need to check where UrlPieces is built elsewhere so that the default stays false. A host with a port stays intact in the view, so the later stripping of ":80" and ":443" is unaffected. An empty scheme or host maps to an empty view.

For inline tags, CSegmentWords already does the cheap filter I want: a length range plus a first-letter mask before any comparison. I will move it above IsInlineTag and reuse it there. The inline list has sixteen words and the class holds twelve, so its array grows to sixteen. In a constexpr constructor, overflowing it would fail at compile time, which I want. An empty tag name is safe, because the shortest word is one letter and the length check rejects it before segment[0] is read. A name starting with a non-letter or an upper-case byte fails the mask, exactly as the old exact-match find would have failed.

I considered giving CWordString a view-based trim and keeping the string code. But the copies themselves are the cost, and the result is only needed as a string at the one public entry point.

Tests should pin down that CleanHeadline gives the same output as before for a leading rank number, a rank number followed only by non-letters (headline kept whole), marks stacked at both ends with blanks between, and a headline that is only a mark. FilterStoryLinks should set rawHeadline to the original text only when cleaning shortens the headline, and leave it alone otherwise. Normalized targets with a mixed-case scheme and host, and with default ports, must match the previous output. IsInlineTag must still accept the one-letter tags "u", "s" and "q" and reject similar names of other lengths.